The parameterized import-refusal test reports its cases only by position, so a failure reads as a bare index and says nothing about which refusal broke. The case for an over-long file also builds its whole multi-thousand-row CSV into the test parameter itself, so the parameter is large and anything that prints it becomes bulky. I want each refused-import case to carry a readable name that reflects the refusal message, and the over-long case to be described compactly as a single row plus how many times to repeat it, with the file assembled only when that case runs.

Right now each RefusedImport holds the full csv text and the expected message, and the test writes that text to in.csv, runs import, and checks the exit code, empty stdout, the exact stderr line and that only in.csv is left. The row-limit case gets its content from ManyRows(3601), so the parameter carries 3601 copies of "1,2,3,4,5,6\n", built when the suite is instantiated. INSTANTIATE_TEST_SUITE_P passes no name generator, so the cases are numbered, and a failure or a filter has to be matched back to the list by position.

I add a copies field to RefusedImport, defaulting to 1 so every existing case keeps its meaning, and have the test body concatenate csv that many times before WriteFile. The limit case then becomes one row with 3601 copies, and ManyRows goes away. I prefer this over keeping ManyRows and only adding names, because the large string would still live in the parameter. I should still check PrintTo: if it prints csv, it now shows a single row, and it may be worth adding the copy count there so the printout stays honest.

For names I pass a lambda that calls WordsName on info.param.message, from support/CaseNames.h. gtest needs names that are unique and made of letters, digits and underscores, and the messages contain quotes, commas, colons and digits, so WordsName presumably reduces text to word characters; I should confirm that, and that no two messages in the full list reduce to the same name, or instantiation fails. The assertions themselves do not change.